In the sign-in window, ticking the box that saves the password does not actually keep anything. The ID and password live only in memory for the current run, so the next start-up cannot sign in on its own. The box should write the pair to the settings file and turn on the saved sign-in switch. Cancelling the window, with either the Cancel button or the close box, should also register as a cancel request with the progress state, so that waiting work stops. Each time the window opens, it should start with no cancel pending.

Today FRM_Logon::OnOk copies the trimmed ID and password into Signin().DownloadLogon. When savePw_ is checked, it calls SaveLogonSettings. That helper only assigns Signin().LogonInfo, and its comment says the settings file write was still to come. Start-up reads the pair back from the settings file, so a pair that is only in memory never leads to a sign-in on the next run. The settings record now exists, and the pair type belongs with it: the sign-in state header is switching from its own SigninPair to LogonPair from the settings header. So this file has to use LogonPair too, for both DownloadLogon and the pair built in OnOk.

I am dropping the one-line helper rather than letting it grow. With the box checked, OnOk will set Settei().Record.UserSettei.CHK_DGAuto to 1, assign LogonInfo, and call SaveSettei with the pair, all in one place next to a comment that explains why only a saved pair signs in. Because the file write and the switch are tied to the box, an unchecked box still updates DownloadLogon and nothing else.

For cancelling, the window writes into Progress().CancelRequested. The constructor sets it to 0 so a cancel left over from an earlier window does not carry forward. OnCancel and the rejected handler both set it to -1 along with cancelled_. OnCancel calls reject(), which also fires rejected, so the value gets written twice. That does no harm. Routing the close box through rejected means it counts as a cancel just like the button. While I am in this file, AddLabel loses its optional object name and its return value. Probably no caller uses them, but I will check every call site before narrowing the signature.

A test should confirm several things. With the box checked, OK leaves LogonInfo equal to the trimmed pair, sets CHK_DGAuto to 1, and writes the settings file. With it unchecked, LogonInfo and the file stay unchanged while DownloadLogon is still updated. Both the Cancel button and the close box leave CancelRequested at -1 and cancelled_ true. A new window starts at 0 even after a previous cancel.